The startup probe and the benchmark program each define the same silent dialog and message stubs, and they build a headless session with identical boilerplate. The two copies can drift apart. Both tools should create this quiet session one shared way, so that any change lands in both.

In "program" mode the probe builds a toolkit::Session from app::project(), a factory that returns a NoDialog whose showSave always returns false, and a NoMessages sink that swallows warnings. The benchmarks have the same two classes plus a session() helper that returns a unique_ptr. I'm moving this into one shared header, quiet_session.h, with a bench::quietSession() that returns the owning pointer, and having both tools include it. A shared function is better than leaving each tool its own copy, because the duplicated stubs are exactly what I want gone.

Since the probe now holds a pointer, form() and events() become calls through session->. The const auto still allows those calls, since it makes only the pointer const, not the Session it points to. The probe no longer needs project.h directly; the shared header probably pulls it in. Behaviour should not change: the probe should still paint one frame and quit, and the benchmarks should still build and run. No new test is needed beyond checking both still work.